The engine's turn code, including the computer opponent's end-of-turn routine, reaches straight into the networking and table-drawing modules. It reads the raw peer count and connection state, checks by name whether the counter window is loaded, inspects the pile-information selection array, and even runs the network "OK" handshake itself. This ties the game rules to how sockets and windows happen to be built. Any change there ripples through every engine file, and the engine cannot be exercised without them. The engine should ask only simple questions, such as whether we are online or whether the info window shows this pile, while behaviour stays exactly the same.

Today the end-of-turn routine for a non-human seat pulls in seven net headers and five table headers. It decides whether the game is online by testing inet.NetPeers != 0 in three places: the caption, the pause length and the handshake branch. It refreshes the card counter only after asking IsFormLoaded("frmCounter"). It checks PileInfoShown() together with tbl.InfoSel(1) == eng.Pturn before refreshing pile info. It also carries a private takeTurnOver() that calls NetAwaitLine with nsOkay, RemoteTurnLeft and the nsGameStart/nsSeatList interrupts, and then RelayAndAnswerMove with kOkayLine. The same patterns repeat in the player-move, end-turn and card-play files. So the engine knows far too much about protocol constants and window internals.

I plan to route all of this through two engine-level seams, a display object and an internet-link object, reached through accessors. Here that means "online" becomes TheInternetLink().Online(), and the handshake becomes TheInternetLink().TakeTurnOver(), keeping the meaning of the old helper: false when the game was lost, restarted, reseated or replaced, so Move_End_Turn returns early exactly as before. Drawing, outlines, the counter and pile info go through TheDisplay(). I could just move the includes around or add a thin header that re-exports the net and table functions. That would leave the engine still naming nsOkay or tbl.InfoSel, which is the coupling I want gone. Putting the "is the counter window open" test inside the display's UpdateCardCounter means callers stop guarding it. I still need to confirm that the display implementation keeps that guard, or the counter window could be forced open.

The pile-info check needs care. The old test compared InfoSel(1) to the turn's seat, while end-turn elsewhere compared InfoSel(2) to the drop pile. I am giving PileInfoShown optional seat and pile arguments, so this file calls PileInfoShown(eng.Pturn) and the other calls PileInfoShown(0, drop). The bare call keeps its old meaning. The implementation must treat 0 as "don't care" for the seat, and must compare the arguments against the same InfoSel indices as before. Otherwise the refresh silently fires for the wrong seat.

On edge cases, the pause stays at 0.1 online and eng.CompDelay / 2 offline, and the caption choice keeps its order: online first, then the two-player case, then the general case. In the player-move file, connectionEnded() previously listed nsGone, nsEndGame, nsGameStart and nsSeatList. The link's interrupt test has to cover all four, or a dropped connection mid-move stops being noticed. Player_EndTurn re-checks Online() after Move_Transmit_Done, because the connection can drop during the send. That re-check must read live state, not a cached flag.

Beyond this file, the other engine files get the same treatment, and the helpers removed from end-turn (bareRound, setChatSend, clearWaitBanner) move behind the link. The link and display implementations themselves, which own the net and table includes now, probably still need writing or completing. The build files need the new sources.

Tests should pin down a few things. Online() must follow the peer count. TakeTurnOver must return false when the wait is interrupted by a game start or seat list, so no turn passes. PileInfoShown(seat) and PileInfoShown(0, pile) must match the old InfoSel comparisons. UpdateCardCounter must do nothing when the counter window is closed. With a fake link reporting offline, Move_End_Turn should pause locally and never touch the network.